Every quick-mode verification run rewrites the quick-check memory file (QUICKCRC.DAT) even when nothing in the collection has changed and the file would get exactly the same text. The file should be left untouched when its content would not change, so an unchanged collection costs no rewrite. It must still be updated as soon as an archive changes.

Today the quick cache's Save is const and simply writes Format() to the path every time. A second quick run over intact archives therefore replaces the memory file with identical bytes. That is a needless write, and it probably gives the file a new inode if the write goes through a temporary file and a rename. I want Save to skip the write when the cache holds just what Load read. That means the cache needs to track three things. The first is whether anything was put since Parse, or Parse stopped at damage. The second is how many entries were used, so that dropped, unused archives still force a rewrite. The third is the file and the stamp it had when Load read it whole. Save then loses its const qualifier. Comparing the formatted text with the file on disk would also work, but that costs another read, and the bookkeeping is cheap.

In the verifier test I pin the outcome down from outside. After the first quick run writes the file, I record its inode and its contents. A second quick run over unchanged archives must remember 4, leave the inode as it was, and leave the contents identical. Once the stored zip's data is altered, the next run remembers 3, and the file's contents must then differ from the saved text. That proves a real change still reaches the disk.